Today a camera's SOAP answer is bounded only by its byte size. Within that, an answer made of many tiny elements or attributes can make the XML document grow far larger in memory than the answer itself, and a GetProfiles answer can hand us any number of profiles. The client should refuse such answers with a clear error that names the limit passed, for example "The camera's answer has more than 100000 XML nodes". The limits must stay well above what the largest real recorders send. It should also be possible to read an answer once and ask it several questions, rather than parsing it again for each one.

Every reader in this file goes through the Load helper, which wraps the text in a TBytesStream, calls doc.LoadFromStream(stream, 4096) and returns the document element. That covers FailureReason, ParseMediaXAddr, IsSoapEnvelope, IsNotAuthorizedFault, ParseDeviceInformation, ParseSnapshotUri and ParseProfiles, and probably ParseSystemDateAndTime. Nothing caps the number of nodes or attributes. So the only bound is the byte limit on the answer, and 16 MiB of tiny elements turns into a much larger tree. ParseProfiles also appends one TProfile per child element, with no upper bound.

I want one place that loads an answer within limits, so I am adding LoadAnswer. It sets doc.MaxNodes and doc.MaxAttributes, loads the stream, and turns the document's TXmlLimitError into a TAnswerLimitError. That error reads "The camera's answer has more than N XML nodes" (or attributes) and takes N and the word from the exception. Load calls LoadAnswer, so every reader that still uses Load gets the limits too, the clock reader included. I put the constants at the top of the header, ahead of TDeviceInformation, and explain the numbers there. A 64-channel recorder with heavy profiles comes to about 90 000 nodes and about as many attributes, so I set 100 000 for each. kMaxProfiles is 1024, which is 64 channels of 16 profiles. TAnswerLimitError derives from Error, so existing handlers of Error probably catch it unchanged. I still need to check the callers.

For the profiles, I could throw as soon as the count passes the limit while appending. But then Profiles would be left half-filled when the error fires. Instead I first collect pointers to the element children. I throw when one more would go past kMaxProfiles. Only after that do I reserve space and read each profile. That way the caller's vector stays untouched on overflow, and I can reserve the right size once. Comments and stray text still don't count as profiles. The function still returns whether any element was found.

The second need is sharing one reading of the answer. The device code asks the same answer whether it is an envelope, why it failed, and then parses it, which means loading the XML several times. I am giving FailureReason, ParseMediaXAddr, IsSoapEnvelope, IsNotAuthorizedFault, ParseDeviceInformation, ParseSnapshotUri and ParseProfiles a second form that takes a const TXmlDocument&. The string form becomes LoadAnswer followed by a call to the document form. The resets Info = TDeviceInformation{} and Uri = TSnapshotUri{} move into the document forms, so both paths clear the output. The header forward-declares TXmlDocument rather than including it.

Elsewhere, the device code gets a camera answer type that loads the document once and then frees the body. Its Fail and IsMediaMissing ask that document. The header comment on the parsers has to say that more than kMaxProfiles profiles is an error, and that the document forms exist for sharing one load.

The test should pin down exactly kMaxProfiles profiles parsing into that many entries. One more must give the profiles message and leave the output vector empty. It should also check that LoadAnswer accepts exactly kMaxAnswerNodes nodes (the root included) and kMaxAnswerAttributes attributes, and rejects one more with the exact message. That rejection should hold for every string-taking reader, the clock reader and FailureReason included, so that none of them can skip the limits.